When the disk fills while the report is written in place over another user's file, the message should say why it was written in place. It should name the file written and give the real reason: a new file could not be given that file's owner and group. Today this reason is not named. Users then get a misleading explanation for why an older file was overwritten and left incomplete.

The message builder, IncompleteText, handles a file that was made new as one fixed sentence about a folder whose files cannot be removed or renamed. It handles a file overwritten in place as one of three reasons: no new file, sticky bit, or append-only. Any other reason the writer reports, such as Owner, falls through to "do jeho složky nelze přidat nový soubor", which is wrong. I'll move the reason text into one function, InPlaceWhy, with a switch over every TInPlaceReason value. Both the Made and the not-Made sentences then take their reason from it. A switch that covers every case lets the compiler flag a reason added later, and the wording stays in one place.

For the test, I'll add a case to the existing full-disk, written-in-place table, which runs only as root. The output folder is opened to everyone with mode 0777. An older 6A.pdf is written, chowned to testsupport::kOtherUser and given mode 0666, so root can write it but a replacement could not keep its owner and group. The test should check that the file named is Out + "/6A.pdf" and that the reason is the owner-and-group sentence. The comment above the test needs this third reason as well.